The Morse table test stops at the first character missing from the data file, so the other gaps never get reported. Its final size comparison also fails without naming which entry is extra. It should report every missing character, and every listed character that Keyfox does not send.

Right now the test walks kMorseCodes, looks each character up in `listed`, and uses ASSERT_NE when the lookup fails. That aborts the whole test on the first missing character. Afterwards it compares listed.size() with std::size(kMorseCodes). That check only says the counts differ. It does not name the stray entry, and a missing entry and an extra one could cancel out and hide each other. I want one run to report every problem and say exactly which character is wrong.

So for a missing character I record ADD_FAILURE with the SCOPED_TRACE still in place, then continue with the next one. I must not fall through, because dereferencing `found` would be invalid. Instead of counting, I loop over `listed` and check with std::ranges::any_of that each character appears in kMorseCodes. If it does not, the failure message names that character. This probably needs <algorithm> included, which I should confirm.